While the client connects to the server, it shows a wait window that cannot be dismissed. A slow or stuck connection leaves the person stuck until it finishes or times out. The wait window should offer «Прервать» so the person can give up on the connection.

The Dialogs interface has showWait and hideWait but no way for the wait window to report back that the person wants to stop. ServerConnection::checkpoint already throws ExchangeCancelled when m_cancelled is set, so the exit path exists. What is missing is a hook that lets the window trigger it. I plan to add a virtual setWaitCancel taking a std::function<void()> to the interface, with a no-op default body so implementations that don't care keep compiling. An empty function means no button. I prefer this to a signal, or to a cancelled query that would need polling, because it fits the existing virtual-method style and keeps Qt types out of the callback. The interface header now needs to include <functional>.

The window implementation forwards the function to the splash's SetCancelAction. The forwarding wrapper passes it on to its target, and ScriptedDialogs stores it so tests can fire it. ConnectToServer sets the action before showWait and clears it after hideWait. DisconnectFromServer also clears it and resets the person-cancel flag, so a stale lambda holding this never survives. A test should check three things: the function is set during the connect, invoking it makes the next checkpoint throw, and it is empty again afterwards.